When a file is dragged over the dock, the cursor does not show what dropping it would do. The dock should answer a shell drag with the right effect. Over an item that takes drops it should be a copy. Over empty dock space it should be a link, or nothing when LockIcons is on. It must never be a move, so the drag source does not delete what was dragged.

Today the dock window reacts to a shell drag only at its edges. Drag-enter sets DropHighlight, drag-leave clears it, and DropOnDock handles the drop. Nothing answers while the pointer moves, so the effect the source shows is not one we picked. It can even be a move, and then a source like Explorer would delete the original after we only made a link or a copy. I will handle WM_ZV_DRAGOVER in the dock's window procedure with a new DragOverDock. It hit-tests through HoverAt, skips temporary items and separators, and puts the facts into a small pure ChooseDropEffect. That function picks the wanted effect from the ones offered, falls back to the other, and never returns a move. It can be tested as a table.

The main cost is asking a docklet whether it accepts a drop. I do not want to ask on every mouse move. So I will keep a DragOverItem ref in PointerState and call ItemAcceptsDrop only when the drag lands on a different item. That ref must be cleared on drag-leave, on drop, and when the pointer leaves the icons. A docklet's own window should answer WM_ZV_DRAGOVER from its cached AcceptsDrops. The tests should pin these cases: copy over a folder item, link off the icons, nothing on the background with LockIcons on, and a copy on items even with LockIcons on.